The classdef slot counts, flag counts, column names like "w5" or "s22", and the six ammunition limits are hard-coded separately in the class editor, the sample-data insert and the schema upgrade list. A future class-file export needs the same facts. Everyone should draw them from one shared definition in the schema.

Right now each caller rebuilds the classdef layout by hand. The sample-class insert loops to 10 and 3 and formats "w%1" and "g%1". It also keeps its own array of the six max* ammo names. frmClasses keeps a separate label/name table for the Ammo Limits box, hard-codes 10 versus 3 rows in buildSlotFrame, and formats "i%1"/"s%1" in buildFlagFrame. upgradeColumns loops 22..31 over "s%1". If one copy drifts, the editor, the sample data and an export would disagree about the columns. So I'm adding helpers to the schema header. slotCount and slotColumn cover weapons and grenades, and flagCount and flagColumn cover items and specials. ammoColumns pairs each column name with its editor label, in class-file order.

I'm also adding exportColumns for the upcoming class-file export. It lists names, decoy skin, w2..w10 (slot 1 is always written as 1), g1..g3, armour, speed, health, then ammo; the flags come separately. A test should check that exportColumns matches that order exactly. It should also check that upgradeColumns still yields s22..s31 and that the editor's ammo labels are unchanged.